Several test files each carry their own helper that pumps the Qt event loop until a condition holds or a timeout expires. The copies differ slightly in polling and defaults. I want one shared helper so every test waits the same way and fixes land once.

In this integration test, `settle` runs its own deadline loop. It calls `QCoreApplication::processEvents` with a 20 ms cap, sleeps 5 ms between checks, and pulls in `<thread>` only for that sleep. Another test wraps `test::waitFor` with `processEvents` plus `rig.loop.runUntilIdle()`. The pill window test defines a local `processEventsUntil` over `waitFor` with a 10s default. These are three near-copies of one idea. I put `processEventsUntil` in the shared polling support next to `waitFor`, with one overload plain and one that takes a `VirtualLoop` for the rig case.

Here `settle` keeps its signature and its 20s default and just forwards to `zq::test::processEventsUntil`. The sleep interval is now whatever `waitFor` uses. The `processEvents` call becomes the no-argument form, without the 20 ms cap. So the timing changes a little, and I should check that `waitFor`'s interval isn't much coarser for these slow dictation tests. The `<thread>` include goes and `support/Polling.h` comes in. The pill test needs a using-declaration to replace its local helper. Existing tests passing is the check, along with confirming the pill test callers still pass a timeout where they relied on the old 10s default.